The Qt chart verification test picks its carrier through a chooser that lives in the Qt run-watch test helpers. Carrier selection is needed by other tests too, so it should come from a shared test-support facility rather than a Qt-run-specific helper, keeping this test's behaviour unchanged.

Right now the test that checks automatic verification fills the chart inside its waits constructs a qt_run::FirstCarrierChooser as a scoped object before calling h.startWithQt(). It only takes effect by living for the length of the test; the test never refers to it again. The chooser comes from the Qt run-watch header, so any test wanting the same carrier choice has to pull in Qt-run machinery. I want a general carrier picker under tests/support that any test can include, and this test should switch to it.

I keep the same pattern: a const RAII object declared beside FixedTime, Harness and ChartsInstalled, ahead of startWithQt, so the carrier is fixed before startup. The qt_run_watch.h include probably has to stay for other helpers; whether FirstCarrierChooser itself can go needs a check of its remaining users. The test should still choose the same carrier, and the chart should be saved as before.